Writing a large streaming output is slower than it needs to be. Each row is copied into the row DIB, copied again into a scanline buffer and byte-swapped on the writing thread, which is the slow side. The same 24- or 32-bit TIFF output should come out faster.

Today ImageEntry::writeRow copies the DIB row into the row state's scanline and swaps BGR to RGB with swapFirstAndThird when bits > 8. It then calls TIFFWriteScanline. In runStreaming the writer thread first copies each ring slot into sink.row(), so every row is copied twice and swapped on the thread that also feeds the disk. The worker that makes the rows has time to spare. I want the worker to do the swap in place in the ring slot, and the writer to hand that slot straight to libtiff. I'll split writeRow into a per-row order conversion, a query for the file-order row size, and a write that takes an external pointer. writeRow itself becomes those steps applied to the scanline.

The size query returns nonzero only for a row output of 24 bits or more. The sink returns 0 for separations, and the caller takes the new path only when that size equals its rowBytes, so any other layout stays on the old path. The conversion must be const and touch nothing but the row it is given, because the worker calls it while rows are written. The direct write still needs the bounds and failure checks: set the error and failed flags past the last row. The const_cast for TIFFWriteScanline relies on libtiff copying the row and not changing it. The ring slot is released only after the write returns.

A test should pin down that rows written through the direct path match writeRow's output byte for byte. It should also check that writing past the last row fails.